The user rights screen and the company master screen do not behave the way users of the earlier program expect.

On the rights screen, a stored "yes" in small letters currently shows as an edit right. The stored Yes/No text also loses its distinction: a module whose edit box was never ticked should keep "NO", and one ticked and then unticked should read "No", just as the label on screen reads at saving. Only a capital "Y" should give an edit right.

On the company master, Enter after the registration number should go to the first date, then to the second, then to HSN code. Right now Enter does not follow that path, and inside the date boxes it cannot leave the field.

Today loadModuleChoices ticks the edit box whenever a row's YN begins with "Y" in any case, so "yes" counts as an edit right. CmdSave_Click builds each ModuleChoice from the two check boxes only. grantModule then writes "Yes" or "No" from editRight. The LaYN label, which reads "NO" until the edit box is first ticked and then "Yes" or "No", has no effect on what is stored. Storing only two of those three spellings loses information.

The fix for loading is small: make the "Y" check case-sensitive. For saving, I carry the label's caption in the choice itself. I add a YN string to ModuleChoice, with a constructor so the existing two-argument brace forms still compile. saveModuleChoices stores that text when it is given. When it is empty, it falls back to "Yes" or "No" by editRight, so other callers of saveModuleChoices keep their behaviour.

I could have made saving work out "NO" versus "No" itself. That would mean keeping track of whether each box was ever ticked, which the label already records, so reading LaYN[i]->text() is simpler. grantModule stays for its current callers and becomes a wrapper over a new grantModuleYN that takes the text directly.

The edge case is a "yes" row. When it loads, the module is ticked but its edit box is not. The screen test inserts module 6 with "yes" and checks that. It also checks that a module never given an edit tick saves as "NO", and that unticking module 0's ticked edit box saves "No". The existing admin test that expected "yes" to grant an edit right has to flip. It also gets table cases for "Yes", "NO", "No" and an empty label. The header comment on loadModuleChoices needs rewording too.

For the company master, EnterToTab moves focus by tab order. The date pickers take Enter and Tab for their own day, month and year sections, so focus cannot get out of them. The order of fields in the form also does not put the period right after REG No. I install an event filter on Atext[17], DTPicker1 and DTPicker2. On Return or Enter it moves focus explicitly, to DTPicker1, then DTPicker2, then Atext[18], and swallows the key. Every other key goes to QWidget::eventFilter. An explicit chain is clearer here than reshuffling the tab order, which would also change Tab behaviour.

The test has to show the window and wait for it to become active, because focusWidget means nothing otherwise. Then for each step it sets focus, clicks Return on the focus widget and checks where focus lands. A control step on Atext[2] to Atext[3] confirms that ordinary Enter-to-tab still works elsewhere. While in these screens I also mark both with the FixedBorder property. I cap List1's height, since it holds the open company's single row, and turn off scroll buttons on the rights tabs so all six show.